The picture preview in the file scan window goes blank when a file cannot be shown, whether it is no picture at all, a cut-off file, or a file that has vanished, and it never says why. A newer click on a huge picture also has to wait behind the older decode. Moving entries back from the chosen list should update the count of the found list, and this needs to be verified. The preview should show the same sentence the import gives and clear it for a readable picture. A newer click should show its picture at once and stop the older decode.

Right now `previewShowsNothingForUnreadable` only checks that a file holding "no picture" leaves `showsPicture()` false and sets the title to "vok: kaputt.jpg". The user sees an empty area and gets no reason. I want the preview's info label to carry the reason. The text should not be a second wording made up for the preview. It should be exactly what `Imaging::load(path, 580).error` returns, so the import and the preview cannot drift apart. The test will compare `LabelInfo->text()` against that call and also require the phrase "kann nicht gelesen werden". That way an empty error string cannot pass by matching an empty label.

The unreadable case becomes data-driven, with three rows. The first is plain text under a .jpg name. The second is a real camera-like PNG cut off after 2000 bytes, so the header parses but the data ends early. The third is a file that is never written. Each row has to end with no picture shown, the title naming the file, and the label visible. The label's state around the failure matters as well. It must be hidden while the good JPEG is up, and hidden again once a readable picture follows. Otherwise a stale reason would sit under a good picture.

`previewDecodesAside` currently uses a 3000 × 2000 red PNG. That probably decodes fast enough that "the newer click replaces the older request" is never really exercised: both may finish, and the test only waits for `isDecoding()` to drop. I'll switch to a 60000 × 60000 black PNG, which cannot finish within any wait in the test. Before the second click I wait until `Imaging::decodeBudgetInUse()` is above zero, so the long decode is known to be running. After the click, the blue picture has to arrive by itself through `pictureShown`. It must be scaled to the view and must be the only emission. Then decoding has to end and the budget has to return to zero, which proves the big decode was cancelled rather than left to run in the background. After that, `shown.size()` must still be one, so a late result from the cancelled decode never reaches the screen.

The found-list counter gets its own test. I write 101 files, scan, mark all and move them over. Then `labelanz` reads 0 and `lblvokanz` reads 101. Next I select items 0 and 50 in `Listvok` and press `cbzurueck` through `click()`, so the button's connection is exercised and not just a slot. Both counters must now read 2 and 99. Moving the rest back must give 101 and 0, with `List1` holding all 101 entries. I picked a count just past 100 and two non-adjacent entries to catch an update that only happens on some paths. That is probably worth a look in the move-back handler.

Beyond this test file, several other pieces need work. `formobjektanzeigen` needs the info label, shown and hidden per result. The imaging layer needs cancellable decoding and a way to see how much decode budget is in use. The move-back handler has to refresh `labelanz`. The test now includes imaging.h. It also relies on picture helpers such as `hugeBlackPng` and `cameraLike`, and I still need to check that they exist in the shared test pictures.

Timing is the part to watch. Every wait around the long decode uses QTRY so a slow machine does not fail spuriously. The final assertion that nothing more is shown is made only after the cancellation has settled.